When two connections share the same database table, changes one makes to an existing row are not reliably seen by the other. Taking a lock should show the current values of the row. Editing and posting one column from a stale view should not overwrite columns the other connection changed. Without this, concurrent edits are silently lost.

The existing test otherConnectionsRowsAppearOnFirst only covers rows that another TStoreTable on the same database inserts or deletes, which store.table picks up after First or Refresh. It says nothing about a row that stays in place while another connection changes its values. The cached record in store.table then probably keeps the old PREIS after LockTable. When store.table later edits PREIS and posts, it likely writes back its whole buffered row, so the other connection's MENGE is lost. I rename the test to otherConnectionsChangesAreSeen because it now covers modifications too. The fix belongs in the table class, which still needs a look. Reading the current row again once the lock is held, and writing only the fields that were actually modified instead of the full buffer, handles both cases.

The test adds three checks. First, other posts PREIS 2, and store.table reads 2.0 while locked. Second, other sets MENGE to 7, store.table sets PREIS to 4 without refreshing, and after other.Refresh it must see both MENGE 7 and PREIS 4.0. The existing check that editing a vanished row is reported must keep passing after this.